When a firmware download to the converter fails partway, the error box only says "Error writing firmware see block strucutre !". That text has a typo, and it does not tell the user that the flash now holds a partial firmware. The box should spell "structure" correctly and, when blocks were written, say how many of the total made it, so the user knows to flash again.

The echo-download transfer test in this file expects exactly the misspelled text "Error writing firmware see block strucutre !". The loader is being changed so that the failure box is spelled correctly. When a fault stops a download after some blocks went out, the box also gains a line like "Blocks written: N of 5 - …". The other loader tests expect rows as "Rows written: 1 of 5" and "Rows written: 3 of 5" with "the flash now holds a partial firmware, flash again!". The number written depends on where the echo fault lands, so I won't hard-code it. The check accepts either the bare corrected text, for when nothing was written, or any message that starts with that text, a newline, "Blocks written: " and a number followed by " of 5 - ". I use QRegularExpression::escape on the fixed part and print all the message texts on failure to help diagnosis. The red log expectation stays as it is.

Separately, converters are being made to accept a curve only when its checksums are right. The ImageWithContent helper fills curve bytes and names, so it now has to call kavex::BerechnePrfSum for each slot 1..16. Otherwise writes of those images would probably be rejected.